The SOC / SOH cell model page test builds its own configuration page on the emulator link, and several other page tests repeat the same setup. This bench also sets the page's access level directly instead of taking it from the unit's reply, and it never wires the focus-change commit the window uses. It should share the common setup so it runs the page the way the window does.

Today PageBench owns a SimLink, a CSntcMap and the ConfigPage. Its start() links the emulator, builds the page, sets the protocol handler and forces accessLevel to 2. It then connects sigReceivedSentence to a lambda that drains the handler into processSentence. Other benches carry near-copies of this code, and the master/slave test has its own LinkedPage that also connects QApplication::focusChanged to applicationFocusChanged. I am moving all of them onto one shared linked-page base in the test kit. That base sets the emulator's login level, builds the page with a prompter and the focus commit, and asks the unit's level with sendPasswordQuery. start() fails if the page does not end up at that level. So PageBench can derive from it and call its start with &features and level 2. That is better than keeping a forced accessLevel, because the level is then checked against what the unit reports.

Derivation brings some ordering concerns. The base members are built first, so the bitmap initialised from link.handler still finds a constructed handler. The features member exists before start() takes its address. The page is now connected to focusChanged, so tearing it down must disconnect first. PageBench's destructor should therefore call closePage() where it used to call page.reset(), and it should still do so before clearing g_mainWindow. ScriptedDialogs stays alongside the base's prompter. It probably still needs a look whether anything in the profile tests now reaches the prompter. The existing tests should still pin down that start() succeeds, that the SocCustomProfile child is found, and that the page reports level 2.